Test tags are built only from the process id and a per-process counter. Process ids get reused, so a later test process can land in the session of a server left running by a killed test. Each test process run needs tags that cannot collide with an earlier run's.

NewTag currently returns "pt", then getpid(), then "n", then an incrementing static counter, then a trailing "x" that stops one tag from being a prefix of another. That makes tags unique within one process and between processes running at the same time. Process ids come round, though. A server left behind by a killed test keeps its session's names, and a later test process that gets the same id starts its counter at zero again. It then produces exactly the same tags and attaches to that stale session. I add a random part drawn once per process, a static value from std::random_device, formatted as eight hex digits with snprintf. It goes between the pid and the counter, behind its own "r" separator. I keep the pid as well, since it still helps to see which process made a tag.

Using a timestamp would also work, but a random value avoids clock resolution problems and needs no extra state. The tag gets longer, and I still need to check whether anything limits tag or shared-memory name length. A test should confirm that two tags from one process share the random part and differ in the counter, and that tags keep their trailing "x".